Two script behaviours differ from the real VBScript engine. Calling a member on a variable set to Nothing reports error 91, where VBScript reports 424 "Object required". Also, when a procedure hits an error under On Error Resume Next and then returns, Err is wiped, so a caller that checks Err.Number after the call sees 0. Both should match VBScript, because scripts of the form "Call Helper() : If Err.Number" depend on it.

Right now CallMember first checks that the target has an object variant type and throws 424 if it does not. When the object is present but its dispatch pointer is null, which is the Nothing case, it throws 91 instead. VBScript reports "Object required" for both, so the null-dispatch branch should throw 424 with the member name as well. In CallProc, once the body ends, the code calls ClearErr() whenever the frame had resumeNext set. The comment there says the language clears Err on exit, but that is wrong. Err should keep what the callee resumed past, so a caller under Resume Next can inspect it. I'll remove the clear and not replace it with some narrower rule, since VBScript applies no clearing at all on exit.

The tests in this file need updating to match. The "nothing member" case now expects "error 424 line 0". The Err-propagation case should expect "11|11|11 11": after Inner returns, Err.Number is still 11. After F(), which resumed past its own division by zero, Err also still reads 11. The test name should describe the new behaviour. A caller's own explicit Err.Clear keeps working the same, because only the implicit clear is going away.